Importing a WMF or EMF picture costs more than it needs to, and the load limit does not cover all of it. The picture is drawn into a scratch section and then copied. With alpha, the whole metafile is played a second time. The up-front reservation always counts two full pictures. Worse, nothing bounds what the records paint, so a tiny metafile can keep the loader busy painting far beyond any sane amount. Rasterising should draw once, straight into the picture handed out, whenever it can. It should reserve only what it really allocates. A metafile whose records paint more than the limit allows should be refused with the load limit's error.

Today ImportMetaFile takes w*h*2 from the load budget before anything exists. It allocates a TVXDibbitmap, fills it with the background and plays the metafile through FillAndPlay, then copies it with CopyFromTDibBitmap. When alpha is wanted, it fills the same section with the key colour (1, 2, 3) and plays everything again. It then derives 0 or 255 per pixel into whatever AlphaChannel() returns. That happens after RemoveAlphaChannel, so it has to flag an abort when the channel is missing or empty. So there are always two pictures' worth of memory and a full copy, and there are two plays whenever alpha is wanted. The painting itself is never weighed against the limit, only the allocations.

I want to draw where the picture lives. A TVXBitmap in memory, with no fragments, whose RowLen equals the DWORD-aligned 24-bit stride and whose first and last rows are exactly stride*(h-1) apart, is laid out as a section is. I can wrap that memory with a section over borrowed bits, VXCreateDIBSectionOver, and select it into a DC. The row order falls out of comparing ScanLine(0) and ScanLine(h-1): top-down gives a negative biHeight and the base pointer is the top row, otherwise the bottom row. If any test fails, I fall back to a section of our own and copy rows out afterwards. That fallback takes another w*h from the budget at that point. A platform bitmap (vxTBitmap) keeps its location, so it is always allocated in place and drawn through the fallback. Otherwise I build into a fresh TVXBitmap carrying the target's MinFileSize and allocator, and SwitchTo it at the end. A failed or refused load then leaves fVXBitmap as it was.

For the painting limit, the player gets a play record whose Budget is MaxLoadPixels. The player weighs each step's area, clipped to the destination, and stops when the budget is exhausted. After playing, a Stopped result is thrown as EVXLoadLimitExceeded. I catch it only to set fAborting and rethrow. The initial reservation becomes w*h, or w*h*2 with alpha, because the alpha channel is now allocated here as vx8g instead of being reused.

Alpha in one play is the subtle part. I draw on the key colour. Wherever the key survives, the alpha is 0. For a picture whose records never read the destination, drawing on the background would give the same pixels except those key ones, so I overwrite them with the background's bytes in BGR order and I'm done. That no longer holds when a record mixes with what is under it, such as smoothed text, XOR, or a ROP that reads the destination. For that the player reports ReadsDestination, and I redraw on the background after deriving the mask. I also track whether any key pixel appeared, so the channel's SetFull reflects a fully opaque picture.

Edge cases to keep in mind: a picture that really paints RGB(3, 2, 1) reads as transparent, as it did before. Zero or negative sizes never reach the section-over path, because Over refuses w or h below 1. The text colour and background colour a canvas sets must be set on the raw DC too, since drawing goes through the DC directly. fParams now takes w and h directly, since there is no dib to ask.

Tests should pin down several things. The in-place result matches the separate-section result for both bottom-up and top-down memory. The alpha mask and the colour pixels match a two-play reference for a non-mixing metafile, and for one with smoothed or XOR drawing. A small metafile that repeatedly fills a large area is refused with the limit's error and leaves the bitmap untouched. A vxTBitmap target still loads correctly.